Stepping many imperfect robots per tick costs more than it should. Every standard-normal draw (line noise, odometry noise, per-port calibration) spends three generator draws, and each tick's hot state is scattered across memory: per-port line gains and offsets sit in two separate tables, and the parameter record sits ahead of what every tick reads. I want a cheaper normal that still avoids platform-dependent library maths, and state laid out so a batch touches fewer cache lines. Seeded runs will change as a result, so I also want seeded runs with the typical and harsh presets pinned, so any later change to them is caught.

Right now `RandomStream::normal` takes three `bits` draws at counters 3n to 3n+2. It splits each into four 16-bit fields and adds all twelve as integers. Each field k stands for (k + 0.5) / 65536, so the result is (sum + 6) · 2^-16 − 6. That is deterministic across machines, which is the point of Irwin–Hall here, but three draws per normal is the main cost. Twelve uniforms fit in two 64-bit words if each is 10 bits wide, because six fields use the low 60 bits. So I plan two draws at counters 2n and 2n+1, with the same half-step centring: (sum + 6) · 2^-10 − 6. The mean stays 0, the tails are still cut inside ±6, and the variance becomes 1 − 2^-20 rather than 1 − 2^-32. That is negligible for sensor noise, but I will state it in the doc comment. I keep the sum in integers rather than switching to Box–Muller, since log and cos are exactly the functions whose last bit varies between machines.

To add the six fields cheaply I add them in place. I mask fields 0, 2 and 4 and add the word shifted by 10 under the same mask. Each pair sum is at most 2046, so it stays well inside its 20-bit slot with no carry into the next. Then the three 20-bit slots are added together. The top four bits of each word are simply ignored.

The memory layout changes follow the per-tick access pattern. `LineImperfection` stores gain and offset side by side per port, so one read touches one line, and that table goes last in the class. `ImperfectRobot` moves drive, odometry, distance, the tick counters and the pose ring to the front. Seed, robot index, line and the `Imperfections` record go to the back. The constructor's initializer list has to follow the new declaration order, or it triggers reorder warnings and reads misleadingly. I also need to check that nothing else depends on member order or on the old separate arrays.

Tests come next. The first checks `normal` against an explicit field-by-field sum of `bits(2n)` and `bits(2n+1)` over several counters, including a large `tickCounter` value. Exact double equality is fine there, because the integer sum is exact and scaling by 2^-10 equals dividing by 1024. The second pins short seeded runs, with seed 2026 and robot 1, for the typical and harsh presets. It hashes every word of a scripted run with FNV-1a and also pins one early reading. Any change to the draws, the order effects are applied in, or an effect's arithmetic then shows up as a changed number. The expected values have to be recorded from the new code, and the failure message prints the actual digest in hex so an intended change can be updated deliberately.